The layout check that should catch a window failing to grow at a larger font never fires. When a test runs with the application font raised well above the desktop's, a window that stays no larger than its size at the desktop font should be reported, but no such report appears, so the frmItem and frmOptions text tests pass even when a window does not scale. The check should compare against the desktop's real font size. Its message should also state that size, so a failure can be read directly.

Today `problemsAtFontSize` takes a bare `points` value and compares it with `QFontInfo(QApplication::font()).pointSizeF() + 3`. It is called while a `FontSize` object is alive, and that object has already set the application's font to the requested size. So `QApplication::font()` returns the enlarged font, not the desktop's. The condition becomes roughly "points > points + 3", which is never true, and the "has not grown both ways beyond `desktopSize`" report can never be added. The check is dead exactly when it matters.

The desktop's font is already captured: `FontSize` stores it in `m_old` before changing anything. The cleanest fix is to make `FontSize` the source of both numbers. I will keep the requested size in a new member, expose it through `points()`, and read `desktopPoints()` from `QFontInfo(m_old)`. Then `problemsAtFontSize` takes a `const FontSize&` in place of a double. A caller cannot pass a point size that disagrees with the font actually set, and the comparison cannot read the live application font by mistake. Snapshotting the desktop size in a global or passing it as another argument would also work, but that leaves the same mismatch open. The function has to move below the class so it can use it. The message will add the desktop's point size so a failure explains itself.

When `points` is 0, the constructor returns early and the font stays as it is. `points()` then returns 0, the condition is false, and nothing extra is reported, which is right. The frmItem and frmOptions tests must pass their `font` object in place of `points`. Those tests may now start failing for real. A useful test keeps a window fixed in size under a clearly larger font and expects the new report.